Installing a .mrpack has two gaps today. First, an encrypted entry in the archive can be picked as the Modrinth index, or read as the entry of a given name, even though its contents cannot be read. It should be skipped so that a readable entry of the same name can still be used. Second, the index can list two files that resolve to the same relative path. Both then download to one place at once, and which copy survives is chance. Such an index should be rejected before any download starts, with a clear message naming the repeated path.

The archive walkers take entries by name, and directories are the only thing they filter out. read_entry_text stops at the first entry whose name matches and reads it. find_index_name returns the first non-directory entry whose lowercased name ends in ".json" and contains both "modrinth" and "index". Neither one looks at is_encrypted. So an encrypted entry can be chosen, and the read then fails or yields garbage, even when a plain entry with the same name comes later in the archive. Adding `!is_encrypted` to both filters makes the walk pass over such entries and carry on, which matches the stated rule: none means nothing of that name can be opened. I am also updating the comments. The one on find_index_name should say that unreadable entries are skipped, while a damaged header still ends the walk, because the reader cannot move past it. That early return on a failed `next()` already exists, and I am keeping it.

In install_mrpack, every kept file's path goes through core::safe_relative_path before any download, so that a bad entry stops everything up front. Nothing there checks whether two files share a target. Two PackFileTasks writing to one path would race. I am putting a std::set of normalized keys in that same loop, keyed on `relative->generic_string()`. Using the sanitized relative path, not the raw `f.path`, means spellings that differ but normalize to the same place still collide. Whether safe_relative_path folds things like "./a" or backslashes is something I still need to check. The outcome is a Format failure that names the key. I considered keeping the first or last entry and dropping the rest, but that only moves the guesswork. Rejecting the index is more honest, and it fits the existing promise to fail before any download.

One ordering question remains. The duplicate check runs before is_launcher_state_path, so a repeated launcher-state path also fails the install even though it would have been skipped anyway. I think that is right, since the index is malformed either way. It does make the check slightly stricter than strictly needed. UpdateMerge is getting a placed_by_run query alongside this work, but this file does not depend on it as far as I can tell.

Tests should cover several cases. An archive with an encrypted modrinth.index.json followed by a plain one should resolve to the plain one. An archive whose only index is encrypted should report none. An index listing the same path twice, or two paths that normalize to one, should fail with ErrorKind::Format and start no downloads. Distinct paths should still install as before.